The device session takes the operator's form text for renumbering, showing a number and showing a code, and parses and checks it itself. That mixes reading the form with talking to the device. The reading rules are only tested through the session, and the messages are not pinned down. I want the session to take values that are already numbers. Reading the fields should be its own exactly specified and tested step: which field is named first, the exact wording of each message, and how blanks, fractions and junk are treated. A field that cannot be read must still be reported through the session as a refusal and send nothing.

Today `renumber`, `showNumber` and `showCode` on `DeviceSession` accept QStrings straight from the form. Each one builds its payload from that text, and on failure calls `refuse(why, {}, true)` with a message from the payload builder. `renumber` even pulls the digit count back out of the payload (`p->at(1)`) to record what it now knows about the device. So the session decides how " 46 " or "2.5" is read, and the only tests of those rules are the session tests in `badFieldsSendNothing`. Those check only that the refusal text contains a field name, not the whole message.

I'll change the session to take typed requests. `renumber` will take a `quint8` and can no longer fail on input, so it sends `changeNumberPayload(m_ledId, digitCount)` and stores `digitCount` directly in `m_known`. `showNumber` will take a `NumberDisplay` (start and port, plus the digit bytes) and `showCode` a `CodeDisplay`. Reading the text moves into free functions: `readNumberDisplay`, `readCodeDisplay` and `readDigitCount`. Each returns an optional value and writes the whole message for the first field it cannot read. The front end calls them, and when one fails it hands the message to the session through `refuseField`, so the refusal still arrives the usual way and nothing goes on the line. I considered keeping string overloads on the session beside the typed ones. I decided against it, because the point is that the session no longer knows the form exists.

One check has to stay in the session. A `NumberDisplay` built in code can carry a digit byte above 9. `showNumberPayload(request, &bad)` reports which position is bad, `showNumber` refuses with `badDigitMessage(bad)`, and nothing is sent. The bad-fields test will cover that case with bytes 1, 2, 10, 4 and expect "第 3 位". It will also cover a front-end refusal passed through `refuseField`, which must produce exactly one refusal carrying the text.

The reading rules need to be stated exactly, so I'll write them as table tests on the readers, comparing either the payload in hex or the full message. Start, port and the two codes must each be 0 to 255. Surrounding blanks are allowed and fractions round: "2.5" gives 2, "3.5" gives 4, "4.4" gives 4. Empty text, trailing junk like "4a", negatives and 256 all give "“<field>”无效：请输入 0 到 255 之间的数字。", where the field is 位置起点, 显示端口, 数据位数, 显示位数, or 显示编码 第N个编码. The count is more lenient: empty or letters mean 0, and "2x" reads as 2. It is still refused when it falls outside 0 to 255, and refused with the 过大 message when it exceeds the number's length plus 10.

The number is cut to the count or padded with zeros. Only the digits kept are checked, so "12a4" with count 2 passes. A kept character that is not ASCII 0 to 9, including a full-width ２, gives "第 i 位不是数字 0 到 9". Errors follow the order of the form, start then port then count then digits, and the tests need rows where several fields are bad to pin that order.

A related change in `LiveValues` also touches this test file. The raw numbers are read from `raw` instead of converting text with `values[i].toInt()`, and the shown text comes from `text()` and `shownValues()`. The session test's expectations need to be updated to match. The request table changes too: `renumber(40)`, `showNumber({{46, 1}, QByteArray("\1\2\3\4")})` and `showCode({{46, 1}, 1, 1})`.